Elapsed-time arithmetic on `timespec` values is written twice. A file-local `time_diff` in the session code and a separate `elapsed` helper in the warmup/results code do the same subtraction with nanosecond normalisation. Two copies can drift apart, and a fix made to one can miss the other. I want one shared helper that both places call, with the results reply output unchanged. The latency JSON document builder is also tedious to read and extend, since it writes each member name and its integer value as two separate steps. Its output must stay the same byte for byte.

In this file, `time_diff` is a static helper. It subtracts two `timespec` values field by field and then loops to bring `tv_nsec` back into 0..999,999,999. The warmup and results code in another file has its own static `elapsed` with the same body: one loop borrows from `tv_sec` while nanoseconds are negative, and another carries while they reach a billion. That code calls `elapsed` in `take_warmup_sample` and twice in `build_results_reply`, for the warmup and measurement session offsets. The logic is duplicated only because each copy was static to its translation unit.

My plan is to keep one copy. I will remove `static` from `time_diff`, move its explanatory comment into the shared header next to `arm_timer`, and have the other file call `time_diff` in place of `elapsed`. I could instead keep `elapsed` and delete `time_diff`, but `time_diff` already lives beside the other timer helpers whose declarations are in that header, so it is the more natural one to publish. Before deleting `elapsed`, I need to confirm that the full `time_diff` body matches it, including the carry loop for nanoseconds of a billion or more. Otherwise the `WARMUP_SESSION` and `MEASUR_SESSION` lines could change. The argument order must also be preserved: `now` or the later sample comes first, and the start time or the previous warmup time comes second.

In `build_latency_document`, every member is written as a literal string append followed by `append_integer`. That pattern repeats four times in the header and nine times per sample. I will replace `append_integer` with a helper that takes the prefix punctuation plus the quoted member name, and then the value. Each member then becomes a single call, and the per-sample opening `{"ts":` or `,{"ts":` folds in the same way through the existing `first_sample` conditional. The prefix parameter is a `std::string_view`, so string literals pass in without allocating. I am adding `<string>` and `<string_view>` to the includes because the file now names both types directly. The digit conversion still uses `std::to_chars` into a 24-byte buffer. That is enough for any 64-bit value, including a minus sign, so the casts to `int64_t` on the session timestamps stay as they are.

In `arm_timer`, I am renaming the local `itimerspec` from `spec` to `setting`. This has no effect on behaviour and only makes the name less generic.

There are a few edge cases. If `time_diff` is called with `a` earlier than `b`, the result has a negative `tv_sec` and a normalised positive `tv_nsec`. Both old copies behaved that way, so callers see no change. In the JSON, the leading comma on every prefix after the first is what keeps the document valid. I need to check that the opening prefix still contains `{"protocol_version":1,` and that the `,` or `{` choice for each sample still depends on `first_sample`. That flag must be cleared after the first append, not before it.

Tests should check the following. First, `time_diff` across a nanosecond borrow, such as 2.1s minus 1.9s giving 0s and 200,000,000ns. Second, a case where the nanosecond difference is already in range. Third, a case where `a` precedes `b`. Fourth, the latency document for a session with zero result sets, with one set of zero samples, and with several samples, compared byte for byte against the previous output. Finally, because the results reply's `WARMUP_SESSION` and `MEASUR_SESSION` lines now go through the shared helper, a check that their seconds and nanoseconds are unchanged for a known start time would catch any mismatch between the old and new implementations.